The read-goods-status dialog, like the other small dialogs, takes the whole main window as its constructor argument and parent, and it pulls in the main window's header. The dialogs should depend on a narrow set of main-window services instead. That way they can be built and tested without the full main window.

TFReadGoodsStatus is constructed from a TFMain reference. It passes &main as the LateBuiltDialog parent and keeps main_ for later use. That ties the dialog to console/mainwindow/TFMain.h and to everything the main window drags in. The sibling dialogs (TFEditSeq, TFPass, TFRepNoDay, TFRepPeriodDay, TFDatabaseReport, TFSetHeader) are moving to a MainServices interface. That interface exposes Window() for parenting, SubmitCommand, and Printer() in place of direct Exchange access. This dialog should follow the same pattern. The helpers it uses also move from console/app to console/base.

I am changing the constructor to take MainServices& and to parent on main.Window(). The header's constructor declaration and the main_ member type must change to match. Whatever calls this constructor probably passes TFMain, which must then implement MainServices. The body's uses of main_ still need a look. They have to go only through what MainServices offers. A test should check that the dialog builds against a stub MainServices and that its parent is the stub's window.